Two memory costs show up on large captures. A capture of many short flows holds millions of packet lists with only one packet each, and every one of them allocates a heap block for that single record, then has to read that block again when the flow is dropped. Separately, the helper that pre-touches pages for kept payload blocks lives privately in the payload store, so other large fillers such as flow records cannot use it. Single-packet lists should need no allocation of their own, and page pre-touching should be usable outside the payload store.

Today this file holds two things. The first is a process-lifetime singleton, SharedChunkSource, that hands out shared payload blocks. After more than kDirectBeforeHelper blocks have been taken directly, across all threads, it starts a detached thread named "flowsift-pages" that keeps up to kReady blocks allocated and touched one page at a time. The second is the out-of-line part of PacketList, which is a subclass of std::vector<PacketInfo> plus a chunks_ list of block references. Its move assignment just releases chunks, then delegates to the vector and moves chunks_.

The page-touching logic does not depend on payloads at all. It only needs a block size. Flow records want the same treatment, and possibly in huge pages. So I am lifting it into a standalone source with a name for the helper thread and a shape made of a byte count and a huge-pages flag. The thread, the ready queue, the counters and the lifetime rules carry over unchanged. Here I keep the heap variant, because a shared block is freed by Unref like any other chunk. With huge_pages false, the block comes from ::operator new(bytes). Whether that matches how Unref and NewChunk free and allocate chunks still needs a check before I rely on it. NewSharedChunk then placement-constructs the PayloadChunk header into the block with a count of 1 and the usable size, kSharedChunkBytes minus the header, which is the same size Take requested before. The call in KeepPayload becomes NewSharedChunk().

The bigger change is PacketList. A std::vector always puts its records on the heap, so a one-packet flow costs an allocation, and a cache miss when it is freed. A generic small-vector type would work, but deriving from std::vector cannot hold anything inline. So I am dropping the base class and writing a minimal container. It has raw storage for one PacketInfo in place, a heap_ pointer, a capacity_ and a size_, and capacity() returns 1 while heap_ is null. Grow allocates max(n, 2 * capacity()) records, move-constructs each old record into the new buffer and destroys the original, frees the old heap buffer if there was one, and switches to the new one. resize destroys the tail or default-constructs new records. clear is resize(0).

Moves need care because records can live inside the object. TakeRecords steals the heap pointer when there is one. Otherwise, if the source holds exactly one in-place record, it move-constructs that record into our slot and destroys the source's copy. Either way it zeroes the source's size and moves chunks_. Move assignment must first run DropRecords on the target, which destroys the records and frees any heap buffer, and then ReleaseChunks, before taking over. Skipping either step would leak the target's old records or block references. The destructor does the same two steps. An empty list holds no live in-place object, so that slot is never destroyed, and the size_ == 1 check guards the move.

Callers have used this type as a vector. The header now has to provide size, empty, data, begin and end, indexing, front, back, emplace_back, push_back, reserve, resize and clear. Any use of other vector members, such as insert, erase or iterator types, still needs a search through the project. Records now move whenever the list grows or is moved, so nothing may keep a pointer to a record across an append or a move.

A test should cover each ownership path. It should move a list holding one in-place record that has an owned payload, and check that the source is empty and the timestamp and bytes arrive. It should then grow the same list past the in-place slot with kept payloads, and check that the first record and every later one survive. Move-assigning it over a non-empty list exercises DropRecords. Shrinking with resize, growing again to check that new records are default-constructed with empty payloads, and clearing the list covers the rest.